The dBase reader turns every byte outside printable ASCII into a blank. That happens in every field, text fields included. As a result, studbooks written with a DOS or Windows code page lose their accented letters: "ZÜRICH" and "ZÄRICH" both read as "Z RICH", and names like "Müller" or "Chloé" come out mangled. Two distinct sites or names can then merge into one. Text fields should come out as proper UTF-8, decoded with the code page the file's header declares, falling back to DOS 437 when it declares none. Numbers, dates and other non-text fields should still show nothing but printable ASCII.

Right now `fetchRecord` reads a raw record. Before any field is split out, it replaces every byte that fails `isPrintable` (below 32, or 127 and above) with a space, across the whole record. Then `extractContent` slices it. Because the blanking runs over the whole record, no later step can recover a letter like 0x9A. So the fix cannot be a post-processing pass. The record has to stay raw until it is split into fields, and the treatment has to differ by field type.

The header already carries the information needed. Byte 29 is the language driver, and `readHeader` currently ignores it. I'll store it as `LanguageDriver` when the header is read. Then I'll override `extractContent` in `xBaseTable`. It works out the code page once per record through `codePageOfDriver`. For each field it takes the substring at the field's offset and length, clamping negative values to zero and yielding an empty string when the offset lies past the record. A `FIELD_CHAR` value goes through `decodeText` with that page. Every other type keeps the old rule: any non-printable byte becomes a blank, so a date or number never picks up a stray letter. Trimming still follows `TrimValues` via `rightTrim`.

Edge cases. Control bytes inside text (tab, 0x01, 0x7F) should still read as blanks after decoding. A driver of 0, or one whose page we don't decode (0x26, for 866), should fall back to 437. Windows 1252 has holes, such as 0x81; presumably those also come out as blanks, judging by the expected strings. All of this depends on the decoder's behaviour, which lives in the code-page module and is worth checking against these expectations.

Beyond this file, the header comments need updating, and the test DBF writer has to be able to set byte 29. The test should be a table over several drivers (none, 437, 850, German 850, 1252, and an undecoded page). Each case pairs a C field with an N field, and in the first case the N field carries a high byte. It should assert that `LanguageDriver` round-trips and that the joined, untrimmed values match the expected UTF-8 text, with blanks in the numeric field.